The search only worries about opponents who hold no live bomb walking up to seal the bot in a pocket. An opponent whose bomb is about to blast somewhere else can also walk to the pocket's mouth and drop its next one there. The search should judge that pocket as dangerous too, so the bot stops hiding in such spots.

Today ShutInByAWalk only starts walks from opponents for whom board.OwnsLiveBomb is false. All of them walk together and may drop from the next tick. An opponent with a bomb on the board is never counted, even one whose bomb blasts in a tick or two far from the bot. That opponent can then reach the pocket's mouth within kWalk steps and drop. The pocket with the opponent's bomb at (9,2), timer 2, is exactly this case, and it should be judged a loss (expected 0).

I will keep the bomb-free group as it is and then try each bomb-holding opponent alone, beginning at the tick its last bomb is gone. Chains through near_[0, bombs) are included, which means the owner field has to become an owner id instead of a bool. I stop at kGoneSoon ticks, because after that the window no longer shows the board reliably. For this reason the walk-and-drop logic moves into its own routine that takes a ready tick. The test should check that the new pocket scores 0, and that the existing cases keep their results.